When the reader is killed or crashes partway through saving, QSaveFile leaves a copy beside the target file. Start-up currently removes such leftovers only for the settings file, so they pile up next to the offline feed copy. Both should be cleaned at start-up. The temporary feed files in tmp/ must stay.

Today FormCreate calls removeStaleSettingsCopies on the settings path. That function lives with SettingsFile. It matches plain files named "<name>.XXXXXX", six letters or digits, beside the settings file, and deletes them. Nothing like it runs for the offline copy, even though that copy is also written through QSaveFile, probably via saveFileAtomically. An interrupted save there leaves the same kind of orphan. The matching logic knows nothing specific to settings, so I am moving it next to commitSaveFile and saveFileAtomically as a general removeStaleSaveCopies(path). I will call it for m_settings.path() and m_config.paths.offlineCopy(). I prefer this to copying the function for the feed. No save is running at start-up, so every matching copy is stale.

The existing rules must hold. Only plain files go, never folders or symlinks, and names must match the six-character pattern exactly. The SettingsFile test moves to the new name and include. A window-level test should seed one copy beside each file plus a failed feed in tmp/. It should then check that both copies are gone and that the tmp/ file and the offline copy itself still exist.